The timing report computes processor time from a resource-usage record in three separate places: the overall "all" line, the per-kind parse notes, and the KDEFS note. Each does it slightly differently. One uses a local helper, and the other two use long inline expressions that add seconds and microseconds as integers before converting. This is hard to read and easy to get out of step when the timing code is next touched. I want all three to share one definition of "user plus system time in seconds", with the reported numbers unchanged.

Right now index_print_timing defines a local lambda, secs, that turns a timeval into seconds. It applies it to the user and system times of both the self and children usage records. index_run, after reaping a parser, builds its parse note by adding ru_utime.tv_sec to ru_stime.tv_sec and ru_utime.tv_usec to ru_stime.tv_usec as integers, then divides the microsecond sum by 1e6. index_kdefs repeats that same expression and adds it to the thread CPU delta. As far as I can tell the arithmetic is equivalent in all three: a microsecond sum above a million just divides to more than a second, and these long fields won't overflow for realistic values. So this is a readability and consistency problem, not a wrong-number bug, and I shouldn't describe it as a fix.

The cleanest approach is a file-static function next to index_now and index_thread_cpu that takes a const rusage reference and returns user plus system seconds, with the timeval conversion as a small lambda inside it. I prefer a whole-rusage helper over just lifting the timeval lambda to file scope. Every caller wants the user-plus-system sum, so a timeval-level helper would still leave the addition repeated at each site. With the new function, index_print_timing calls it for self and for children and adds the results. The parse note passes the reaped usage directly. The KDEFS note keeps its index_thread_cpu() - cpu0 term and adds the helper's result.

There are no other edits I need to make here, and the output format string stays as it is. Converting each field to double before adding changes only floating-point rounding at the last digit at most, which the two-decimal output can't show. A test, if one is worth writing, should pin down that a usage record with known seconds and microseconds in both fields gives their exact sum, including microsecond totals past one second. It should also check that the printed "all", parse and KDEFS lines keep their existing form.